When a CLI run is continued from a later line of the keyword list, the progress output numbers keywords from 1 again instead of by their position in the list. Continued runs should keep each keyword's number in the list, so progress stays consistent with the whole run.

Today KeywordStarting ignores lineIndex and just increments m_keywordIndex, so KeywordsStarted counts how many keywords this process has started. That works for a fresh run. For a continued run that begins at a later line, the counter starts at 0, so the first keyword shown is "1 of KeywordCount" even though earlier keywords were already done. m_keywordCount comes from the whole list, so the two numbers drift apart. Rather than seeding the counter with an offset, which needs the start line from somewhere, I can map line indices to keyword numbers directly. The constructor already has the lines, so I build m_keywordNumbers there. For each line it stores the count of keywords up to and including it, using KeywordOfLine, so blank or non-keyword lines carry the previous keyword's number.

KeywordStarting then looks up that lineIndex. I need to update the KeywordsStarted comment so it says the value now includes keywords before a continued run's start. The header needs <vector>. The lookup assumes lineIndex lies within lines, which needs a check. A test should continue a run from a later line and confirm the progress number matches the keyword's position in the list. It should also check that non-keyword lines before it don't shift the count.